The raw test client cannot tell how a peer closed the connection. When the server ends with a reset instead of an orderly close, everything it sent before the reset is lost, and the client cannot reset a connection itself either. Tests need to see the bytes that arrived before a reset, know that a reset happened, and be able to abort a connection on purpose.

Today `readToEnd` polls until the deadline and appends each `recv` chunk to a buffer. On a zero-length read it returns the buffer. On a negative result it returns nullopt and drops whatever it had already collected. A peer reset therefore looks the same as a timeout, and the bytes read before the reset are gone. The server side is changing how raw packets, such as HTTP answers, are queued and sent. Tests probably need to check that such an answer reaches the client in full even when the server then aborts the connection, so the loss matters. I will write a `readToEndOrReset` that returns an `Ending`: the bytes received plus a reset flag. A failed `recv` sets the flag and returns what came before it. A poll timeout still returns nullopt. `readToEnd` becomes a thin wrapper that returns nullopt on reset, so current callers see no change. Treating every negative `recv` as a reset is broad, but in a test client that is acceptable.

For the opposite direction I am adding `reset()`. It sets SO_LINGER with linger on and a zero timeout, then closes, so the kernel sends RST instead of FIN. It sets `fd_` to -1 and does nothing if the socket is already closed. A later destructor or close should probably tolerate -1; that still needs a look. Tests should pin down three cases: bytes followed by a reset return both the bytes and the flag; an orderly close returns the bytes with the flag false; and a server sees a client reset as an abort rather than a clean end.